The poller tests call raw POSIX sockets to build a listener whose queue never answers, so they will not build on platforms without those headers. Each way a connection can fail also has its own test, written a little differently. The retry-wait test covers only refused and closed-at-once connections. An attempt that is never answered, and a unit that closes after every request, are checked separately, or not for their timing at all. I want every connection-failure case checked the same way, with Qt alone: the retry waits grow on schedule, the reported problem is right, and no request is counted as timed out.

The test file includes netinet/in.h, sys/socket.h and unistd.h for one reason. connectDeadline opens a socket by hand, binds it to loopback, listens with a backlog of 0, fills the queue with a QTcpSocket and then polls it, so the poller's attempt gets no answer. The other failure cases run through FakeUnit, a QTcpServer wrapper with Answer, CloseAfterRequest and CloseAtOnce modes. Refusal uses a closedPort() helper that listens on a fresh port and gives it back. retryWaitGrows takes a bool for refused versus accepted-and-closed. closedAfterRequest is its own test and never looks at the gaps between failures.

My plan is to move the two odd setups into FakeUnit as new modes, Refuse and NeverAccept, and let listen() build them. For Refuse it listens, records the port in port_, then closes the server, so port() still reports it. For NeverAccept it sets setListenBacklogSize(0) before listening, calls pauseAccepting() so the server never takes the filler off the queue, and connects a filler socket that it owns. listen() then returns whether the filler connected within 5000 ms, the same wait the raw-socket version used. This drops the POSIX headers and the ::close at the end. The filler and the server die with the FakeUnit. port() has to return the stored port_ and not serverPort(), because a closed server no longer reports its port. Refuse still hands its port back, just as closedPort() did, so another process could in theory take it. I am not fixing that; it only makes the setup the same as the others.

With those modes in place, retryWaitGrows becomes data-driven over the fake unit's behaviour. Its columns are does, the expected PollFailure kind, the problem text and attemptMs. There are four rows: refused (Connect, "connection refused"), attempt never answered (Connect, "no connection within 0.2 s", attemptMs = kQuick.timeoutMs), accepted and closed at once (Closed), and closed after each request (Closed, "closed by the unit"). QFETCH of the enum and of PollFailure needs Q_DECLARE_METATYPE for both, placed after the anonymous namespace. The row texts come from the old tests, which makes connectDeadline and closedAfterRequest redundant, so both go.

The timing rule has to include the attempt itself. An unanswered attempt only fails at the timeout, so the first failure comes at least attemptMs − 1 after start, and each gap is at least waits[i] + attemptMs − 1. The −1 allows for the whole-millisecond clock, and the waits are 50, 100, 200, 200, 200. For the rows that fail at once, attemptMs is 0, and the check is the old one.

After the loop I check that the problem text matches, the unit is not up, there are no replies and no Timeout failures. I also check that unit.received.size() ≤ unit.links.size(): one request per connection, because the rule waits for a reply that never comes. That last check is what the close-after-request case really needs to hold.

In the answer test, the check that other failure kinds are zero walks a hand-written list of five kinds, which goes stale if a kind is added. I replace it with std::accumulate over state.failures, hence the numeric include, and compare the total with the count for the expected kind, or with 0 when failure is negative. This assumes state.failures is a container of counts covering every kind, which I should confirm. The NeverAccept setup also depends on a backlog of 0 really holding only the filler on the platforms we run. That is probably true on loopback, but if it is not, that row will fail at the 10 s wait for failures and not hang.